The shared-memory peek tool (and the mediastreamer host tool) cannot report which build they come from. When reading someone else's endpoint or filing a problem, users need to know the tool's version. Each tool should accept `--version`, print its name and the project version, and exit.

Today the argument loop in main handles `--help`/`-h` by printing kUSAGE and returning 0. Every other argument is one of the value-taking options such as `--frames` or `--follow`, which read a number. Nothing reports a version, so a user cannot tell which build of vnx-shm-peek they are running against a writer. The project already has a version header, tarn/types/version.h, whose TARN_VERSION_STRING macro I can use. That way the tool does not carry its own version string, which would drift out of step with the rest.

I'll handle `--version` right after the help check, in the same early-exit style. It prints "vnx-shm-peek " and the version to stdout and returns 0 before any endpoint is opened. Putting it ahead of the value-taking branches means it never goes through the option-value parsing. The usage text gets a line for the flag. The mediastreamer host tool gets the same flag with its own name, so the tools stay consistent. A test should check that `--version` exits 0, prints exactly the tool name followed by the version string, and does not touch shared memory.